The main window class and its members have names that are hard to read and out of line with the rest of the project: `TMainForm`, handlers like `NTagDeleteAllClick` and `TimerTimer`, and widgets such as `Memo` and `Panel7`. We want the window, its header, its handlers and its child widgets to get descriptive names that follow the project's conventions. The benchmarks drive the window directly and must keep building and measuring the same commands under the same benchmark names, so results stay comparable.

This benchmark drives the real window. It includes `window/main_form.h`. Its `Window` struct holds a `TMainForm form{winamp, prompt, {}}`. `BM_WholeDocument` is a template over a member pointer of type `void (TMainForm::*)(QObject *)` and an optional file path. It runs the command and processes events. It then looks up the `QPlainTextEdit` named "Memo" to confirm the command left an undo step. `BM_InsertTimeTag` calls `NTagAddTimeClick`, and `BM_StatusTick` calls `TimerTimer` directly. Every one of these names is about to change on the window side. The header becomes `window/main_window.h`, the class becomes `MainWindow`, the handlers become `onTagRemoveAll`, `onRemoveRedundantSpaces`, `onRemoveHtmlTags`, `onRemoveFractions`, `onTagAddTime` and `onStatusTimer`, and the editor member becomes `editor`. Once that happens the benchmark no longer compiles, so it has to follow.

I could keep the old names alive through a `using TMainForm = MainWindow;` alias and forwarding handlers. That would only spread the old naming and leave two spellings to maintain, so I update the callers directly. The registered benchmark names stay exactly as they are: `BM_RemoveAllTags`, `BM_RemoveRedundantSpaces`, `BM_RemoveHtmlTags`, `BM_RemoveHundredths`, `BM_InsertTimeTag` and `BM_StatusTick`. Recorded timings then remain comparable across the rename. The display names were already descriptive, and only the template arguments and calls change.

The delicate spot is the object-name lookup. `findChild` is matched by a string, so a mismatch still compiles. At run time it returns nullptr, and the chained `->document()` would then crash instead of skipping cleanly. The editor's object name presumably changes along with the member, probably to "editor". I need to check in `createEditor` that the string set there matches what the benchmark searches for. The window's own object name moves from "MainForm" to "MainWindow". The benchmark does not look that up, but anything else that finds widgets by name still needs a look.

The handlers the benchmark uses must keep the `(QObject *sender)` signature, or the member-pointer template parameter will not bind. From the header, the tag and status handlers keep it. Only the close and show hooks change shape, and `queryClose` now returns a bool. The benchmark does not touch those. The constructor arguments stay the same, so the `{}` stores argument still works, and `document()` and `setCaretLineCol` are unaffected.

The check is that the benchmark target builds against the renamed header. Each whole-document benchmark should run without "the command left no undo step" being reported. That proves the editor lookup resolves and the commands still leave an undo step in the editor's document. The two parameterised benchmarks should run at the first and the last line.